When the host's output event queue is full, the editor's parameter changes are lost without notice. A try_push that fails is ignored, so the host may see a gesture begin with no end, or miss the last value a drag settled on. Its automation and undo then drift from the plug-in's real state. Events the host refuses should instead be held and sent at the next block, in order. What the host does take should always read as a consistent story: every end has a begin, and the editor's final value is the one that arrives.

Today the shell's HostEvents sink turns editor changes into CLAP parameter-value and gesture events and pushes them onto the host's output queue. The result of try_push is discarded, and param_value, gesture_begin and gesture_end all return void. So the bridge cannot tell whether an event was taken. A refusal simply drops it, and the gesture state the bridge tracks no longer matches what the host saw.

The fix begins at that boundary. The sink methods should return bool and pass on try_push's answer. They return false when there is no queue or the index is out of range. The bridge then keeps whatever is owed and delivers it first at the next block, ahead of newer events. Replaying a raw log of refused events would grow without bound and would resend values the editor has already left behind. It is better for the bridge to track per parameter what is still owed. That means a begin it has not yet delivered, the latest value, and an end. Then only the last value goes out, a value that arrives late outside any gesture is bracketed by begin and end, and a gesture that opened and closed while refused leaves no trace. A value the host sets in the meantime should supersede the owed editor value. The engine must never be kept waiting on the host. On resync after the editor queue overflows, only gestures the host actually took should be ended, and an owed begin must come first. Those cases belong in the bridge-level tests.

Elsewhere, the test host's OutputEvents needs a capacity that refuses pushes past that many held events, defaulting to SIZE_MAX. Its log also needs a mutex, because plug-ins may log from any thread.

At the shell level I want one end-to-end test through the real CLAP entry. It uses a product whose editor state the test can reach, because state() stores it in a global, and it returns no preset store. On Gain, index 1, the test sends begin and sets to 2 then 4. With capacity 1 only the begin goes out. After the end, a block with capacity 0 takes nothing. An unlimited block then gives VALUE 4.0 and END, and a further block is empty. Each process call must still not allocate.